The fine-tune dialog's test "Restore Default, then Cancel keeps the offsets" does not test what its name says. It never compares anything with the starting offsets, and after Cancel it also clicks Ok and expects Accepted. The test should pin down only the dialog's own part of this scenario, so a regression there shows up clearly.

The test builds the dialog from a `before` value and never uses it again. It clicks RestoreDefaultButton and checks that Values() is empty and that LVerticalSpacing reads "None". It then clicks Cancel and checks Rejected. Finally it clicks Ok on the same dialog and checks Accepted, which only shows that the last button sets the result. The dialog is never shown, so nothing checks that Cancel closes it. The "keeps the offsets" promise belongs to whoever opened the dialog: on Rejected it must ignore Values(). Proving that here would mean faking a caller.

So I will narrow the test to what the dialog owes and rename it to match. It shows the dialog, restores defaults, and checks that both LVerticalSpacing and lTopMarginNudge read "None", so more than one label is covered. After Cancel it checks Rejected and that the dialog is no longer visible. A comment will point to the main window's test as the place where the caller keeping its offsets is checked. That test still needs a look to confirm it really covers this.